The relay client keeps its per-message data (sender, recipient list, message text, trace head) as loose fields on the general connection object. Every protocol's state gets mixed together there. Relay state should belong to the relay side alone. The relay reply test must keep checking the same dialogue, TLS use and logging through the new arrangement.

Today the relay test opens a plain Connecter in the RelayConnecting step and fills its From, Message and Address fields before playing the script. Relay data is spread across the shared connection class, and a relay copy only ever has one recipient, yet it sits in an address list. The relay state is moving into its own protocol object that hangs off the connection. That object holds Sender, a single Recipient, Text shared across relays, Head, and a Done callback that fires once. Its steps become a scoped RelayStep enum. So the test has to open that session type through the templated Open, in RelayStep::Connecting, and set Sender, Text and a single Recipient. That needs the RelaySession header.

The other checks stay as they are. Slot 3 must be released, the session must be gone afterwards, and the logged output must match for both the TLS and non-TLS rows. Those checks now pin down that the rewritten dialogue table behaves the same. One edge case is an early close. The session's destructor reports a decision when the connection ends first, but the test sets no Done, so its release check does not observe that report. The SMTP queue test moves to the new names in the same way.